Adding many components to one owner scales badly, because every insert and remove is offered to each component the owner already has, even though most of them are plain components that never react to a notice. The component layer should only visit the components that really care: those whose class overrides Notification, plus those that own components of their own. For that it needs to know, for any registered class, whether that class itself declares Notification. A component written the usual way should keep hearing every notice it heard before, with no extra registration step.

Today a class record carries its name, its parent, the instance size, a factory and the interfaces it adds. It says nothing about which virtuals a class overrides. So component code cannot tell a plain TComponent apart from a listener, and it probably has to treat every owned component as someone who might be listening. The component side is moving to a cached list of insert receivers, and it will walk the class chain up to TComponent to ask whether any class on the way declares Notification. That walk needs one bit per class, recorded in the class record.

C++ cannot portably tell me whether a virtual is overridden, and comparing vtable slots is not an option. It can tell me which class declares a member, though: the type of &S::Notification names the declaring class, so checking that this class is the same as S answers "does S itself declare it". I am putting that check in HOST_CLASS as a static constexpr function template. The template parameter defaults to Self, so the body is only instantiated when HOST_IMPL calls it, at a point where the class is complete. Inside the class, the protected Notification is also reachable. The check is guarded with an if constexpr on a requires-expression, so classes below TComponent that have no Notification at all just get false. TObject gets a plain version that returns false, and its hand-written record passes false explicitly. Two edge cases: if a class overloads Notification, the member pointer is ambiguous and the check reports false. If a class only pulls the name in with a using-declaration, the pointer names the base, which also gives false. For a using-declaration that is the right answer.

The new record field defaults to false, so any aggregate initializer that leaves it out still compiles. Both HOST_IMPL and HOST_IMPL_INTF have to pass the computed value, otherwise every class would silently read as a non-listener and stop hearing inserts. The component code also needs the class-chain walk and receiver bookkeeping that keeps the receiver list up to date when components move, leave, or gain children.

Tests should put a few hundred plain components in one owner. Then check that a direct TListener subclass, and a listener nested under a plain holder, each hear every later insert and remove exactly once. They should keep hearing notices after SetComponentIndex moves them. Once the holder owns nothing, the nested listener should stop hearing anything.